On passage charts (the Florida–Bahamas and Maine–Nova Scotia areas), the object list carries the passages' own navigation marks: red and green lit buoys at harbour mouths and lights on beacon towers. The chart today doesn't draw them as those marks. They should show up as proper buoy and tower symbols, because sailors rely on them to find harbour entrances.

Today DrawObjectAids walks the aid slots, looks up each kind with FindAidKind, and skips anything it doesn't recognise. Passage areas use kinds 23, 24 and 25 for their red lit buoy, green lit buoy and tower light. Those probably aren't in FindAidKind's table, or mean something else there, so the marks get dropped or drawn wrongly. I'll give the passage module its own small table, kPassageMarks. It holds "Fl R" as a red Buoy, "Fl G" as a green Buoy, and a black Tower entry. A FindPassageMarkKind lookup returns nullptr for any other kind. DrawObjectAids then picks that lookup when areaGrid.isPassage == 1 and keeps FindAidKind otherwise. I'm switching tables rather than adding the kinds to the global one, because on a passage map only these three kinds should count as aids. Non-passage charts keep their current meaning for those numbers.

The header needs the declaration and must include world/aids.h for AidKind. The kind-row table also needs rows for 23–25 (red buoy, green buoy, beacon) so their limits and flags line up. Tests should check three things: the lookup returns the right shape and colour for 23–25 and nullptr for, say, 22 and 26. A non-passage grid still resolves through FindAidKind. Passage charts no longer draw ordinary aid kinds.